Two release runs pointed at the same files directory can interleave today. Each reads the current changelist and file list, plans from that, and then writes. The run that finishes last can drop the other's changelist entry and index page. Its installer copy can also overwrite a file that appeared under the same name in the meantime. I want concurrent releases into one directory to be excluded, so a second run is refused and changes nothing. Nothing another process created should ever be replaced. If the final step fails partway through, the earlier state should be restored, and the output should say plainly what could not be restored.

Today runRelease does everything in one long function. It lists servedFiles, reads the changelist, calls releaseRefusal, digests the archive and runs archiveRefusal. When signing it reads the key and signs, then checks the planned result with checkProduct. Only after all that does it mkpath the directory. It then stages the installer with addCopy and the signature, index page and changelist with addBytes, and calls commit. On failure it discards the staged files, removes any directories it made, and reports "nothing was changed". No step stops a second process from doing the same thing at the same moment. The read of the changelist and the final rename of a new changelist are far apart in time, and the slow steps sit between them: archive test and password derivation.

The fix is to hold a lock on the files directory across that whole window, from reading state to committing. I will move everything from reading the state to the final printOut into a separate publishLocked function. runRelease then acquires a ReleaseLock on the directory and calls publishLocked only if the lock was taken, otherwise it refuses with the lock's reason. Because every early return lives inside publishLocked, no path can escape while still holding the lock or skip it. The paths the body needs (archive, key, password file, directory) go into a small ReleasePaths struct, so publishLocked does not need the parser.

Staging new files so they never replace an existing one is not enough on its own. It protects the installer and signature names, but the changelist and index page are genuine replacements. Two runs could each read the old changelist and each write a version missing the other's release. Only mutual exclusion over read-plan-write closes that gap. The new StagedWrites calls still matter alongside the lock. Files staged with addNewCopy and addNew make the commit fail if the name was taken in the meantime, addReplacement keeps the existing permissions, and the new served files get readableByAll.

The lock lives in the directory, so the directory must exist before the lock is taken. mkpath therefore moves ahead of the lock, right after the "not a directory" check. The cleanup of directories this run made moves out to runRelease and runs whenever the code is not ExitDone. The lock sits in its own scope so it is released, and probably its file removed, before rmdir is tried. Otherwise a freshly made directory would not be empty and would stay behind. rmdir only removes empty directories, so a half-restored directory is left alone.

The lock file is a name in the served directory. servedFiles hides dot files through the QDir filter on Unix, but on Windows dot files are not hidden, so the lock would leak into the plan and the index page. I will remove ReleaseLock::fileName() from the list explicitly. commit now reports anything it could not put back in notPutBack. In that case the message must say "failed" and list those names, not "nothing was changed", because that would be false. The keygen command probably needs the same handling, since it uses the same API.

Tests should pin down the following. While one run holds the lock, a second run is refused and the directory is untouched. The index page never lists the lock file. A refused run into a directory it created leaves no directory behind. A file created under the installer's name before commit is never overwritten. A digest mismatch between the archive and its copy still refuses. A rename failing midway restores the previous changelist and index page, or names what it could not restore.